The app's wording assumes macOS Finder. The review-only status chip, its tooltip, the risk explanation and the refusal text all say "Check it in Finder". The row's review button reads "Review in Finder". The context menu offers "Reveal in Finder". This is a cross-platform Qt build, and on Linux or Windows there is no Finder, so these hints point users at a tool they don't have. The text should name the file manager generically everywhere it appears. The status-grammar tests should expect the new wording, so the copy stays consistent and can't slip back.

Right now `StatusGrammar::stateTag(item, home)` builds the review chip help as "Review only: <name> is never selected here. Check it in Finder." The risk-level explanation for `RiskLevel::review` says "Check it in Finder and remove it yourself". The leading cell's review button is labelled "Review in Finder", and the table context menu offers "Reveal in Finder". All of this reads naturally on a Mac and is wrong everywhere else. I want one neutral phrase, "your file manager", in running text. For title-case labels I'll use "Review in File Manager". For the menu entry I'll use "Open Containing Folder", which says what the action does rather than naming an application.

I could pick the name per platform, Finder on macOS and Explorer on Windows. But the tests compare exact strings, and that would mean a test matrix per platform. It would also leave Linux with no obvious name. A single generic wording keeps one expected string per case, so that's the way I'll go. While touching this area, status grammar also stops depending on platform and service headers. It takes `home` explicitly, the convenience overloads that called `homeDirectory()` go away, and owner names come from a models-level helper.

This test file pins the copy. In `StateChipFollowsTheFirstRuleThatHolds`, every review case needs the new sentence: a plain path, a virtual item named "Unavailable simulators", the home folder itself shown as "~", and a path outside home with markup-like characters, "/opt/cache/<b>x". That last one confirms the name still goes in verbatim. One expectation gets long enough that the formatter wraps it, so I'll split it into two adjacent literals. The refusal-text tables also carry "review-only location: check it in Finder". I'll update that input in both `RefusalTextsChooseTheirChipsByLowerCasedPhrases` and `RefusalChipsCarryTheirSymbolsAndTints`, so the inputs look like what the refusal code now produces.

The edge case to watch is the refusal classifier. It picks chips by lower-cased phrases, and I need to confirm it keys on "review-only" and not on "finder". If it matched "finder", the new text would lose its "Review only" chip with the eye symbol and review tint. These tests should pin exactly that: the updated refusal string still maps to "Review only", with the eye symbol and review tint. Beyond this file, the item-row and context-menu tests need the new labels. The code that actually emits the refusal text also needs a look, to make sure it uses the same wording.